The Notes integration's user-facing wording assumes a Mac. The permission-refused message sends people into macOS System Settings, and the list_folders tool says "this Mac". Zulmo should say "this computer" instead. When permission is missing, it should point people to Zulmo's own Settings → Integrations → Notes, where they can click Allow. The other integrations are being reworded the same way.

Right now kNotAllowed tells the user to open System Settings, go to Privacy & Security, then Automation, and switch on Notes for Zulmo. That only makes sense on macOS, and it skips the place in Zulmo where access can be granted. The list_folders description also says "on this Mac". The fix is plain text work. I'll reword kNotAllowed to name the path Zulmo → Settings → Integrations → Notes and "click Allow". That matches the Reminders accessDenied wording, which now reads "Integrations → Reminders and click Allow". I'll also change "Mac" to "computer" in the tool description. I'll rewrap the string literals so each line stays within the width limit.

The test that reads failures from the run and the answer holds the full permission text. It has to pin down the new sentence exactly. Any test that dumps the list_folders description, if one exists, probably needs the new text as well. I should still search this file for any other "Mac" wording.